When the desktop integration test runs under a leak-checking (sanitizer) build, the launched program exits nonzero because of leaks reported inside the desktop's libraries rather than in our code. The test should pass on a clean quit, and when the exit code is wrong, the failure should show why.

The Desktop fixture builds a process environment for the program it starts: it sets QT_QPA_PLATFORM to xcb, sets DISPLAY, and removes WAYLAND_DISPLAY. Under LeakSanitizer, allocations kept by the X and Qt stack at exit are reported as leaks. That turns the exit code nonzero, so the exit-code check in StartsOnceShowsTheDefaultWindowAndQuitsCleanly fails. Today the failure prints only the number, which tells nothing. I'll add LSAN_OPTIONS to that same environment, pointing at a suppressions file under tests/ through AD_SOURCE_DIR. That covers only the launched program, not the test binary. It also keeps real leaks in our own code visible, which turning leak detection off would not.

The suppressions file still has to be written, with entries matching only the third-party libraries. I also need to check that AD_SOURCE_DIR is defined for this test target. The exit-code assertion should also print the program's stderr, so a sanitizer report or crash shows up in the failure message. In a non-sanitizer build the variable is most likely ignored.